The status page redraws itself on every notification from the receiver. Each GGA, RMC, altitude, precision or satellite update reformats its labels at once. Every repaint also renders the course compass and the sky plot from scratch, even when neither has changed. A satellite update repaints the whole page.

A receiver that sends sentences faster than a screen can show them makes the page do far more work than anyone can see. I want a new position or course to appear straight away. Other changes should be gathered up, so that a burst of sentences costs only a small, bounded number of redraws.

Today each notification handler in CPathletDlg does its own work right away. OnGgaChanged refreshes the altitude and the satellites-used label, and the position too when RMC is not the position source. OnRmcChanged refreshes course and speed and invalidates a rectangle around the compass. Outside the zoomed view, that rectangle is the compass area's geometry grown by a hard-coded 40 pixels on each side. OnSatellitesChanged calls update() on the whole page. PaintPage then renders the compass and the sky plot into fresh images on every paint, whatever region Qt asked for. With a fast receiver, these label updates and full renders pile up for every sentence.

I want to split "something changed" from "show it". Each handler will only record a dirty bit: position, course, altitude, precision, satellites or satellites-used. It will also say whether the change is urgent. A single flush applies all the recorded bits in one pass. That flush is the only place that applies the recorded bits to labels and regions. It counts how many refreshes it has done, so a test can check the count.

For pacing, I use a single-shot QTimer and two QElapsedTimers. An urgent change flushes at once if the last urgent flush was at least kMinUrgentRefreshMs ago. Otherwise it arms the timer for the time that remains. A non-urgent change waits until kMinRefreshMs has passed since the last flush. If a timer is already pending, the new bits simply join it. When neither elapsed timer is valid yet, I treat them as fully elapsed, so the first position shows immediately.

I prefer this to a fixed-rate redraw timer. A steady tick would add up to one period of delay to every position, even after a quiet spell, and that is exactly when a user notices lag. Urgency depends on the position source. When RMC is not the source, the course is urgent. When RMC is the source, the course is gathered, and the position notification brings it along in its flush.

Rendering needs its own fix. CGPSPage::paintEvent will pass the event rectangle into PaintPage. Every page override has to take the new signature, and so does the base class. The compass and sky images are redrawn only when the dirty rectangle intersects them. Both images are cached. The compass cache is keyed on radius, course, mode and zoom. The sky cache is rebuilt when the radius changes or a satellite flush marks it stale. I also replace the old 40-pixel padding with rectangles computed from the drawing geometry and font metrics. Those rectangles cover the compass letters and the sky labels. A satellite update then invalidates only the sky rectangle instead of the whole page.

Existing tests feed a sentence and then read labels right away. They will now have to flush explicitly, so Feed should call FlushPendingRefresh after each sentence. The new test should wait out a quiet spell, then feed one RMC sentence. It should show that sentence's position at once, raising the refresh count by exactly one. Next, 100 pairs of PGRMZ and RMC sentences must not add another refresh, and the altitude must still show its old value. After waiting, the altitude and the new course must both appear, with the count higher by exactly one more.